Nested parses without a callback reach the parse stack limit sooner than the same nesting run with a callback. Every parse puts a mark on the rule stack block. A side parse (one without a callback) also writes its own mark into the side frames. The limit check counts both, so each nested side parse costs two cells where a traced parse costs one. The depth at which parse_stack fires should be the same whether or not a callback is present, so that behaviour does not depend on how a parse is run.

Marks takes the block length and the side frames' length when a parse starts. It fires parse_stack when rule_mark_ + side_mark_ + 1 exceeds STACK_LIMIT, and it always appends a triple mark to the block. A side parse then writes a second mark into the side frames. Its room is computed as STACK_LIMIT - rule_mark_, and a traced parse's room as STACK_LIMIT - side_mark_. Both sums include the side parse's mark twice, once on the block and once in the side frames. So every level of side nesting uses up an extra cell of the shared limit. The old comment claimed the side room "leaves that mark out", but the block mark is still there and gets counted.

I will keep a count of side marks in SideFrames, named marks. Each of those marks also sits on the block. Marks saves the outer count, raises it by one for a side parse, and restores it in the destructor on every way out. The overlap between the two stacks is then shared = min(outer_side_marks_, rule_mark_), and I subtract it from the limit check and from both room formulas. Each pair of marks then counts as the single cell a traced parse's mark takes. I use min rather than the raw count because a callback may cut the block below those marks. A mark that has been cut no longer stands for a side mark, and subtracting it anyway would undercount. The header comment about the shared limit needs a matching note.

A test should nest side parses and traced parses to the limit and check that parse_stack fires at the same depth for both. A mixed nesting, a traced parse inside a side parse and the reverse, should give the same result. A callback that cuts the block inside a side parse should still be bounded correctly. The side mark count should also be back to its old value after an error unwinds the parse.